The Windows/Qt build is missing the plant menu commands. Choosing "Set Planting Age", "Set Plant Growth Projection" or "Fill Object With Plants" on the plan view does not open the sheets that the other platform shows. Those commands should open their sheets. The fill command should switch the content palette to the plant category, and if no plant is picked it should say so instead of doing nothing. When growth settings change, the main window's growth indicator should update. Separately, a plant whose annual growth rate is -100% or lower should keep its starting size and not shrink to nothing.

Today the event handler and `PlanViewActions` cover the move, scale, text, units and curve-smoothing sheets. `opensSheet` accepts the range from `kTagMoveObjects` to `kTagShowAbout`, plus the trace-image resize tag and the snap-tools toggle. The three plant tags are not in that set. `openSheet` has no case for them, so the commands can't reach a sheet. The plant sheet controllers and the fill controller exist as headers under inspectors, but nothing in this file includes or calls them.

I follow the existing pattern. There is one `Win32EventHandler` method per command taking the parent `QWidget`, and one case in `openSheet` that calls it. The plant tags are added to `opensSheet` so the action layer treats them as sheet-opening. Planting age and growth projection map directly to `newPlantingAgeSheetForParent` and `newPlantGrowthProjSheetForParent`.

Fill needs more care. The fill sheet places the palette's selected symbol into `gContextFoundObj`, so first I make sure the palette shows plants. If `selectedCategory()` isn't `kCategoryPlants`, I call `selectCategory(kCategoryPlants, false)`. If there is still no `selectedSymEntry()`, I show an alert, "No plant selected.", rather than open a sheet with nothing to place. That needs the platform Alerts header. A null window or missing palette just returns. Putting the check here, rather than only inside the sheet, means the user sees why nothing happened.

The growth sheets change plant sizes, so the status indicator must refresh. I add an `updatePlantGrowthIndicator` hook in `InstallSheetHooks`, next to the others. It asks `AppController::mainWindowController()` for the window and calls `updatePlantGrowthIndicatorLevel()` when one exists. That way the sheet code doesn't depend on the window controller directly.

In `GetPlantBounds`, the growth factor is 1 + rate/100. At -100% that is zero, and below it is negative, which gives a zero or sign-flipping size. I clamp any factor that isn't greater than zero to 1, so such a plant doesn't grow. The negated comparison also catches NaN. Tests should pin down several cases:
- At -50% over three years, the height is 1.5 and the width is 1.275.
- At -100% and at -32768, the plant stays at the base size of 12 by 10.2.
- A huge age like 1e30 is limited to the growth-step maximum, giving the 144 cap.